The source code is formatted inconsistently. Some files wrap lines at roughly 100 columns and others run longer. Some put a function's opening brace on the same line and others on the next. One-line function bodies are kept inline in some places. Closing namespace comments are spaced differently.

This makes the code harder to read and produces noisy diffs whenever someone touches a file written in the other style. The whole codebase, this list-view wrapper included, should follow one uniform layout. There should be no change in behaviour.

The ScanList implementation follows the minority style. The constructor's parameter list and initializer list are wrapped early, near 100 columns, and the constructor, destructor and append all open their braces on the signature line. clear() is written as a one-liner. Most of the project already puts function braces on their own line, so this file stands out. The header declares the constructor with the same short wrap, so the declaration and definition have to be rewrapped together to keep them matching.

I am applying one formatter configuration across the project rather than hand-editing a few files. Under that configuration, function braces go on a new line and short function bodies are never merged onto one line. The column limit is wider, around 120, so calls like the ListView_SetExtendedListViewStyle call with its three LVS_EX flags fit on one line. Lines that still overflow, such as the constructor's parameter list, break near the end of the line rather than early. Trailing comments are separated by two spaces, which is why the `} // namespace` comments elsewhere become `}  // namespace`.

Running one tool is better than fixing the worst offenders by hand, because hand edits would drift again. It also touches every file at once, including the wizard tables and the dialog headers. That is why this file changes alongside many others. Nothing may change except whitespace and line breaks: the initializer order, the image list flags, the colours and the WM_SETFONT call all stay as they are. No new test is needed. The check is that the project still builds and that re-running the formatter produces no further changes.